In the page cache file, keep() and distrust() each start with the same steps: open the file, begin a transaction, and drop whatever is stored for the address. Because that preamble is copied in two places, the copies can drift apart. I want this start-up sequence to live in one place, so both operations always clear an address the same way. Their observable behaviour must stay as it is.

Today keep() and distrust() each call open(), then Transaction::begin(db_), then drop(address). Each returns early if a step fails, and only then does its own inserts. The three steps match in both, and the transaction has to outlive them, because the insert into pages and bodies in keep(), or into distrusted in distrust(), must commit or roll back together with the drop. I plan a private helper, replacing(address), that runs those steps and returns Result<Transaction>. The caller then holds the open transaction and continues. A Status-returning helper would not work, because the transaction object has to be handed back.

Inside the helper, failures from open() and drop() come as Status, so I convert them with failure(). The callers then turn a failed Result back into a Status through transaction.failure(), as they already do for Transaction::begin. That depends on Result<Transaction> being movable out of the helper, and on a failed Status mapping losslessly through failure(). Both are worth a check. The header gets the declaration and now needs store/Transaction.h. Tests should confirm that keep() followed by distrust() on the same address leaves no page behind, that keep() replaces an earlier entry, and that a failure inside the transaction rolls back the drop.